The skinned controls each carry their own English and Chinese captions and switch between them themselves. This keeps Chinese hard-coded in the widgets and stops other languages from being added. The controls should take one caption in the language of the moment, with translations handled by the application's normal translation system.

Right now FontStatic stores a LangText pair through SetTexts(en, zh). ApplyLanguage calls setText(m_texts.Current()). Its refusal message in SetFontHeight also picks a language through Tr("Font could not be created!", "字体不能创建!"). Every control reworked here (XPButton, ButtonRadio, SxGroupBox, TransparentStatic) has the same per-widget bilingual state. Switching language means walking every widget and calling ApplyLanguage. I would rather have each owner give the caption in the current language and give it again when the language changes, with Qt's tr() doing the translating.

For FontStatic that means dropping SetTexts, ApplyLanguage, m_texts and the LangText include. Callers set QLabel's text directly. The error message becomes tr("Font could not be created!"), and I include UiGlobals.h, which probably still supplies UiFont. The bounds check stays: pixels <= 0 or > 1000 is refused. Every caller of SetTexts or ApplyLanguage on these controls needs updating, as does the gallery, which will need its own L() helper for its sample strings. A test should check that an out-of-range height returns false with the message and does not change the font.